A stroke made for a large frame keeps its coverage buffer cheap: memory pages are only taken where ink actually lands. That stops being true once the stroke is copied before anything is drawn. This happens when a stroke is held while the renderer starts and is copied into the edit and into each cell. The first ink that lands in either copy duplicates the whole shared blank buffer, about 8 MB for a 4K frame, on the GUI thread. Each copy should stay cheap whichever one is drawn first, and the other should keep its pending segments and a blank buffer.

Today the size-taking `SingleStroke` constructor gives the stroke a buffer from `BlankCoverage::make`, so a 4K frame costs little until ink is written. When a landed render job is merged, `Blending::maxBlendImages` writes into `buffer` directly. `buffer` is an implicitly shared `QImage`. If the stroke was cloned before it drew anything, the original and the clone hold the same image data. The first write then detaches, and Qt copies the full image. That touches every page of a frame-sized buffer on the GUI thread, just as the owed ink lands.

There is a cheaper option. While nothing has been drawn, the shared data is known to be blank, so there is nothing worth copying. A fresh `BlankCoverage::make` of the same size holds exactly the same content and only commits pages where the blend writes. So I will add a mutable `bufferBlank` to the private data. It is set when the size-taking constructor makes the buffer. In the landing path, if it is still set and `buffer.isDetached()` is false, I replace `buffer` with a fresh blank one before blending. After that I clear the flag whatever happened. I considered detaching or copying eagerly inside the copy constructor instead, but that pays the same cost at copy time. Sharing is fine for as long as the buffer stays blank.

There are a few edge cases. If `BlankCoverage::make` returns a null image, I keep the shared buffer and let the blend detach as it does now. That is slower but still correct. A stroke built without a size never sets the flag, so its behaviour does not change. An unshared blank buffer is written in place as before. Whichever copy draws first takes the fresh buffer, and the other keeps the original blank data. The copy constructor probably has to carry the flag across so that a clone knows its buffer is blank. I still need to check how it copies the private data.

The existing test `aStrokeOnALargeFrameTakesMemoryOnlyWhereItIsDrawn` only covers a stroke drawn as it goes. I will make it data-driven with three rows. The first draws as it goes, as now. In the second, three points are added undrawn, the stroke is cloned, and the clone is rasterised with `rasterisePendingSegments`. The third does the same but rasterises the original beside its clone.

In each row, the peak-memory rise stays under 3 MB. The drawn buffer matches the frame size, has ink at (120, 40), and stays zero at the blank sample points. In the copied rows, the undrawn stroke still reports `hasPendingSegments()` and reads zero at (120, 40). That shows the two buffers really became separate and no ink leaked through sharing.

The test also depends on how the allocator treats large blocks. A block carved from the allocator's own heaps is cleared whole, which would inflate the measured rise no matter what the stroke does. So `initTestCase` calls `Model::SpareMemory::returnLargeBlocks()` before initialising the renderer. That way large blocks come straight from the system, as they do in the program.